A move at a given level should take no longer than its thinking time, but today it runs over. The clock for the search starts only after the engine has built the board, checked whether the previous tree can be reused and re-rooted it. It then keeps searching for the full thinking time, and stopping the threads and choosing the move comes on top. The whole move, from the moment the engine is asked until it answers, should fit within the configured move time.

At present `chooseSearchMove` does its setup work before any timing begins. It calls `boardFromGame`, runs `movesSince` against `rootMoves_` to decide whether to keep the tree, and reassigns the root moves. Only then does `searchFor` record `start` and loop until `settings.moveTimeMs` milliseconds have passed, or until `g.abortSearch` is set. After that loop come stopping the search thread, `tree_.report()` and the choice of a move. The real time per move is therefore the thinking time plus all of that setup and teardown. On the benchmark positions, which compare seconds per move against the thinking time, this probably shows up as a steady overrun.

I want the budget to cover the whole call. I'll take a deadline as the first thing in `chooseSearchMove` and subtract a small margin, 20 ms, to cover joining the threads and picking the move. I'll also change the helper so it takes that time point, renaming it `searchUntil`, and compare `now()` against it directly. I could instead pass the remaining milliseconds into the existing helper, but that still leaves a gap between measuring and starting, and an absolute deadline is simpler.

One edge case is a `moveTimeMs` of 20 or less. Then the deadline is already in the past, so the wait loop never runs and the search thread is stopped almost at once. The report may then be empty, and the existing `-1` path handles that. Abort still works as before. A test should time whole calls to `chooseSearchMove` and check that they stay at or below `moveTimeMs`, allowing only for scheduling noise.